Keyed files on the PostgreSQL server keep no record of who changed what. Once a record is inserted, updated or deleted, there is no trace of the author, the time, or the record as it was before. The SQLite side is getting a per-file change history, and the PostgreSQL files should have the same history in the file's own schema. New files should start with it. Files created before it existed should gain it when they are opened, so that every change from then on can be recorded and read back by key.

Today CreateKeyedFileTables builds a single script inside BEGIN/COMMIT. It creates the schema's record table and its indexes and nothing else. If the script fails on a live connection, it issues ROLLBACK. Nothing in the schema can hold a history entry. Opening a file reads the definition and prepares the statements against the record table alone. The insert, update and delete statements are meant to write their history entry in the same statement, and they need a change_history table to target. That table has to exist both in new files and in files made before history existed.

I'll put the table DDL in one helper, HistorySql. It uses CREATE TABLE and CREATE INDEX with IF NOT EXISTS, an identity sequence, key0, at, operation, login, host and program, and nullable before and after columns, indexed on (key0, sequence). The creation script appends this text, so new files get the table atomically with the record table. For old files, EnsureHistoryTable first looks the table up in pg_tables. The schema name goes in as a bytea parameter converted from UTF8, not as text in the SQL. If the table is missing, it runs the DDL in its own transaction.

Two stations can open the same old file at once, and one of them may lose the race on the DDL. I don't treat that failure as fatal. I roll back if the connection is still alive and then look the table up again, so the caller learns whether the table is now there. Only a broken connection returns the creation status directly. The open path has to call this before PrepareStatements and pass the flag along. If the table still can't be made, perhaps for lack of rights, changes should be refused rather than go unrecorded. Tests should cover a new file carrying the table, an old file gaining it on open, and concurrent opens both succeeding.